Tests that need a "killed run" only get a bare process id for a child that has already been reaped. Leftover temporary names are now tied to a run's full identity, not just its pid. So these tests need the ended child's whole identity, read while it can still be read. Otherwise they cannot build names that match what a real killed run would leave.

Today the test helper EndedProcess spawns "true" with posix_spawnp. It waits for the child with waitpid and returns the pid. Once the child is reaped, nothing about it can be looked up any more, because the pid belongs to no process. The callers build temporary names from an os::ProcessIdentity through os::TemporaryName, so they need the start time and boot as well. I therefore let the child end but keep it as a zombie by calling waitid with WEXITED | WNOWAIT. Then I read os::ProcessIdentityOf while the process entry still exists, and only after that reap it with waitpid.

I considered reading the identity before the child exits. That would race with the exit, and the record should describe a run that has finished. I always reap the child, even when the wait or the read failed, and only then throw. If either step fails, the helper throws runtime_error, because a missing identity would make the tests meaningless. I rename the helper to EndedRun and change the header to match. The ZipExtract and environment tests should check that pieces named with this identity are removed, and that pieces named for this process are kept.